Long root runs spend a noticeable share of their time faulting in the fresh pages of the digit text 4 KB at a time. That text should be backed by transparent huge pages as the scratch blocks already are, so that large continuations run faster.

Right now the local askForHugePages in this file returns early for blocks smaller than kHugeScratchBytes. For larger blocks it rounds the start up and the end down to 2 MB boundaries, kHugePageBytes, and hands only that aligned range to platform::askForHugePages. The platform call then passes whatever it gets straight to madvise with MADV_HUGEPAGE. I now want to ask for huge pages on the digit string's buffer too, right after its reserve and before its pages are touched. That buffer has arbitrary alignment, and madvise needs an aligned start. So the rounding belongs in the platform function, where every caller gets it, and not copied into a second place.

Once the platform function does the rounding, this wrapper only keeps its size threshold and forwards the block unchanged. The platform comment also has to say that only the whole huge pages within the range are advised. Blocks with no full huge page inside them must still give an empty range and no madvise call. A test should check that the continued digits still match a fresh run's digits.